When the output sample rate differs from the recording's rate, note envelopes run too fast or too slow. Attack and release times should be the same whatever the playback rate. Voices should also stop once a release has faded out, rather than holding the voice until the recording runs out.

Right now startNote sets the ADSR's sample rate to recording.sourceSampleRate, going by the idea that the envelope follows the recording. But in renderNextBlock the envelope is advanced once per output sample, while sourceSamplePosition moves by pitchRatio. So the envelope is timed in output samples, and its times come out scaled by the ratio of the source rate to the output rate. Setting it from getSampleRate() lines the times up with the output clock. Scaling the ADSR parameters by a rate ratio would also work, but it is roundabout.

The voice is freed only when sourceSamplePosition passes recording.length. After noteOff and the release, a long sample keeps the voice busy with silence. I am also stopping when !adsr.isActive(), using the same stopNote(0.0f, false) path. Tests should pin down two things. At 48k output with a 44.1k source, a set release ends after the right number of output samples. And the voice frees itself once the release is done, well before the recording ends.